The program launcher also carries a millisecond clock and a sleep call, so waiting for started programs runs on the launcher's own timing. Waits should use the engine's common time and waiting support instead, leaving the launcher to start and watch programs only.

Right now Win32Launcher::Milliseconds reads QueryPerformanceCounter and QueryPerformanceFrequency and converts ticks to milliseconds in two parts, whole seconds and the remainder, so the multiply does not overflow. Win32Launcher::Sleep just wraps ::Sleep. Both exist only because the Launcher interface declares them as "a monotonic clock in milliseconds, and sleeping on it". The run-program wait code is what uses them: Timeout records its start from launcher.Milliseconds(). Keeping a clock on the launcher means every launcher, real or fake, has to carry timing that has nothing to do with starting processes.

I am reworking the wait code to take its time from a Now() helper and to pump messages through ctx.hooks.processPendingMessages. After that, nothing should need these members, so I will delete the two pure virtuals, the Win32 overrides and their definitions, and trim the header comment so it covers only starting and waiting. Because the overrides are marked override, any implementation I miss, such as the fake launcher, will fail to compile, which helps. I still need to search for other callers of Milliseconds or Sleep. The tests should measure waiting through the fake wait facility's elapsed time instead of launcher.now. They should still check exit codes, including that 3010 sets RebootNeeded, and how time-outs behave.